When a user picks a subset of package managers, the combined size shown for them is the plain sum of their totals. Files that several managers' items share, through hard links or through directories that more than one manager reaches, are counted once per manager. The scan already gives an each-file-once total, but only for all reports together. I want the scan to measure how the bytes split among the managers that hold them, so that any selection of managers can show its true combined size, each file counted once. This should match what one `du -c` over just those managers' paths would report.

Today the walk asks the tally to `claim` each directory and each multiply linked file for the node's scopes. The tally keeps only the scopes that had not counted that inode yet, and `Found::add` batches bytes by that scope set before `DiskTally::add` credits every scope in it. That gives correct per-scope totals and a whole-scan total. It loses one thing: which scopes had counted a given inode before the current one. Without that, the tally can say "scope B gained these bytes" but not "these bytes were A's alone and are now A's and B's". A union over any chosen scopes needs exactly that second fact.

My plan is to let `claim` report, through an optional out parameter, the first eight scopes that had counted the inode. Those eight live in the small per-inode byte the first shard already stores. `add` then takes the same `before` set and moves the bytes. It subtracts them from the bucket for the old exact set and adds them to the bucket for the old set joined with the new scopes. A 256-entry array indexed by set bits is enough, and from it both `unionTotal` and `bytesBySharingScopes` follow. I could instead record every path per scope and compute the overlap afterwards. That would cost memory in proportion to the tree, while the claim is already taken on every shared inode.

In this walk file the main subtlety is files with a single link. They are never claimed, yet they still sit inside a directory that another scope may have walked. When `processDirectory` claims the directory, its `before` describes what had counted everything beneath it. So the directory node needs a `before` field, filled by its own claim. `examine` should receive the whole `DirNode` and not just `counts`, so that `countEntry` can pass the node's `before` on. A file with more than one link overwrites that with its own inode's history from `claim`. `countTopLevel` starts from 0 because there is no enclosing directory. The field on `DirNode` lives elsewhere and still needs adding, probably defaulting to 0, so that nodes that never get claimed (counts of 0, or a failed `fstat`) carry nothing stale.

`Found` batches by scope set, so its key has to become the pair of scopes and `before`. Bytes with different histories must land in different buckets. This can fill the fixed `tallied` slots faster, and when it does the existing overflow path sends those bytes straight to the tally, which stays correct. The directory's own bytes go through `found.add` with `node->before` too, and `flushTally` passes each batch's `before` along.

There are some edge cases. `claim` resets `*before` to 0 up front, so scopes beyond the eighth never leave garbage behind. The tally ignores bytes with no first-eight scope, or zero bytes, when it does the moving. The coordinator returns no split at all when a manager's scope lies past the eighth, so a partial split is never presented as complete. Concurrency relies on the claim being atomic per inode. Each inode moves between buckets once per claiming scope, and with relaxed atomics the sums still come out right once the walk finishes.

Tests should cover several cases. Two scopes over overlapping trees: a directory reachable from both, with single-link files inside it. A file hard-linked from both. A file only one scope sees. For each scope subset, `unionTotal` should equal the size of the union counted once. The nonzero buckets of `bytesBySharingScopes` should sum to the once-counted total when every scope is among the first eight. I also want a case where the directory is walked first under one scope and then under the other, to pin down that single-link files move with their directory's `before`.